When an animation export finishes, the user gets no clear confirmation of what was written. They should see an Estonian completion message giving the frame count and the output file name. For the GIF export it goes in the progress dialog's status line, and for the contact sheet it appears as a message. Separately, the wording for "nothing to export" should also cover a list whose commands draw nothing, not only an empty list.

The Estonian string table has kAnimationTitle, animationProgressText (which formats "Salvestan kaadrit done / total"), and kAnimationNoFrames. Nothing reports the end of an export. So after the last frame the progress dialog either stays on its last progress text or just closes, and the contact-sheet path says nothing. I'll add a small inline helper next to animationProgressText with the same formatting style, std::to_string concatenation, giving "Valmis: N kaadrit failis name". It stays in this header so every user-facing string keeps living here, rather than being built at the call sites. I'm also rewording the comment on kAnimationNoFrames: the same message probably also fires when commands exist but none of them draws.

Callers in the GIF exporter and the contact-sheet code still need wiring. Those are the places to confirm that fileName is the bare name and not a full path, and that the frame count is the number actually written. A test should pin the exact output, for example 1333 frames and "show.gif".